When a student presses the call key at a seat while the camera setup window is waiting for a seat on a seat camera, nothing happens. The camera should take that seat as its preset seat, and the window's move and save buttons should come on.

The camera header already exposes MoveCcd_RefreshButtonImg. It turns the setup window's move and save buttons on or off, but only when the open window is the setup window. Nothing handles the host's reply mode 11, so the seat a student picks never becomes the camera's preset seat. Other handlers are gaining the same shape, each taking the Console and a HostReply: the teacher link, the seat and ZYL link, the box call test and the student login. I add HandleCameraSeatPickReply to the camera header, with only a forward declaration of HostReply so the header stays light.

The handler ignores the reply unless two things hold. The seat must be in range according to ReplySeatInRange, and SeatInfo must mark it Active. Setup must also be active, with CameraPresetKind[1] and [2] both equal to 1. When those hold, it stores CameraPresetSeat and then calls the refresh with true. A test should check that an out-of-range seat, an inactive seat, or a preset kind other than 1 leaves CameraPresetSeat unchanged. It should also check that a valid pick sets the seat and enables the buttons. The reply dispatcher probably needs to route mode 11 to this handler, and I still have to check that.